Orvex.ini is read and written only through the whole-settings load and save, and that is the only way the rules of the profile text beneath them get tested. Many rules are left unchecked: case in names, duplicate keys and sections, comments, odd lines, CR and CRLF endings, a byte-order mark, values that hold line breaks, key or section names that cannot be stored, a settings file that is a symbolic link, and a path that is not a file. A hand-edited file must keep every byte it was not asked to change, and a failed save must not replace or damage anything. These rules need tests of their own.

The settings tests reach the profile format only through `loadSettings` and `saveSettings`. The defaults test builds a file from an optional C string and compares six numbers and flags. A separate test checks that key names ignore case and that texts are cut at 99 characters without trailing blanks. The save test writes all keys into a CRLF file and checks the result. These tests show that saving keeps other bytes in the ordinary case. They do not show which line counts as a key or a header, where a missing key goes, or what happens when the text or the path is unusual.

The profile layer has a pure core, text in and text out, and a thin file layer over it. I want to test each part directly. The text tests are tables: text before, values written, text after, plus a short note that describes each row for the failure message. For writing, the table pins these rules:
- A value is replaced in place, and the spelling of the key, the spaces around it and the CRLF ending stay as they are.
- Writing the same value gives the same bytes.
- A missing key goes after the section's last non-blank line, so it lands before the blank lines that separate sections.
- A missing section is added at the end, and an unterminated last line is ended with `\n` first.
- A new file gets LF line endings.
- Only the first of duplicate keys, and the first of duplicate sections, is touched.
- Lines starting with `;` or `#`, a bare word, an unclosed `[` and a line starting with `=` are neither keys nor headers.
- Blanks around a written value are dropped, so saving the same settings twice adds none.
- A line break ends the value, so a value cannot add a section or key of its own.
- A byte-order mark is kept.

Names that cannot be stored must write nothing at all. For keys this covers an empty name, a leading blank, a name containing `=`, a name starting with `;`, `[` or `#`, and a name holding a line break. For sections it covers an empty name, one containing `]`, a leading blank and one containing CR.

Reading gets the same kind of table:
- Blanks inside the brackets of a header and text after the closing bracket are tolerated.
- Blanks and tabs around the key and the value are trimmed.
- Key names match without regard to case.
- Only the first section of that name is read, even when it lacks the key.
- Lines before any header do not count.
- A lone CR ends a line.
- A value may contain `=`.
- An embedded NUL ends the value.
- An empty value is still found, which is different from no value.

The file level needs a real temporary directory. I will point a symbolic link at a CRLF file and write through it. The link must stay a link and the target must change. A missing file must read as absent, and writing to it must create it. A folder named like the file must make the write fail and stay a folder. Counting the directory entries afterwards also proves that no temporary file is left behind. This depends on `TempDir` offering `path`, `write` and `read`, and on the profile header exposing single-key and multi-key writes as well as reads. I need to check both.

Since I am in this file, I will fold the key-name and 99-character test into the defaults table. Each row gains editor, prefix and browser fields, with defaults so the existing rows stay short. The row text becomes an optional `std::string`, so rows can be built by concatenation. One tuple comparison, streamed with the row text, replaces `SCOPED_TRACE` and the separate checks. In the save test, the round trip compares one tuple from a small lambda applied to both sides. That way no field can be compared against the wrong one. The `RunSettings` becomes one aggregate initialisation. I must check that the field order matches what the comments promise: twelve distinct values, so no key can be written or read in another's place.